Opening a table and attaching its cached index touch the file system far more often than needed. The table file is checked for reading, then again for writing, and its folder is checked. Its name is searched for case-insensitively a second time after it has already been found. Its size and time are read in separate calls, and a cache entry is checked for existence and opened twice. On slow or network file systems every extra call costs time, and between calls the file can change. Each step should ask the system once, with the same results as today.

Opening a table today runs this sequence. OpenDbfTable tests R_OK with access. It then calls DirWritable on the folder, and FileWritable, which does fs::status and then another access for W_OK. After that OpenDbfFile runs FindFileAnyCase and DefaultExtension again on a path that TablePath has already resolved through FindExistingFile. On the cache side, DbfTableIdentity reads last_write_time and then calls TableIdentity. TableIdentity reads file_size and last_write_time again before building the absolute path. IndexDbfOn checks fs::exists on the cache entry. AttachCachedIndex then opens the entry once through IndexRecCount to compare its record count and a second time through SetIndexTo. Most of these calls repeat work already done, and each one leaves a gap in which the file can change.

For the table I can ask access for R_OK | W_OK in one call. Only when that fails do I need the R_OK call that decides whether to show the unreadable-file message. FileWritable can shrink to the owner-write permission bit; I'll rename it OwnerMayWrite, because the system's answer now comes from the combined access call. The bit still matters because the superuser passes access regardless of it. For the folder I'll use access with W_OK | X_OK in place of DirWritable. The folder holds a file we have just found, so one check is enough. I should still look at what DirWritable does beyond that before dropping it here. The name search for the chosen path moves out of the internal open. An internal OpenFoundTable takes the path exactly as found. The public OpenDbfFile keeps its FindFileAnyCase and extension handling for its other callers.

TableIdentity should come from one stat: size, regular-file test and mtime together. It can also return the time through an optional out-parameter, so DbfTableIdentity keeps its one-second freshness rule without a second call. The risk is the cache key. The time has to count exactly as fs::last_write_time counted it, or every existing cache entry stops matching. I'll convert st_mtim with full nanoseconds into file_clock via from_sys, and I need to confirm that this matches the library's last_write_time on our platform. One behaviour does change: a path that is not a regular file now gives an empty identity. file_size would have failed on a directory anyway.

For the cache entry I'll drop the exists check and attach straight away, read-only under OpenModeOverride and quietly. A missing file then shows up as a failed SetIndexTo and falls through to the rebuild. The fs::remove on it does no harm, because it takes an error_code. To avoid opening the entry twice I need the record count from the index the engine already has open. That means a new ControllingIndexRecCount on the data set and in the index layer. As before, a count below zero is accepted. A failed read or a count that differs from RecordCount must detach again with SetIndexTo(""), so that a damaged entry is not left controlling the table before it is deleted and rebuilt.

The edge cases sit in the fallbacks. A file that is readable but not writable still goes to CopyToTemp. That copy's path is opened as it is, with no case search. When the copy fails we still open the original. Table.source still points at the original, so the cache keys on it.

Tests should pin down a few things. The identity string for a file must be unchanged, including nanoseconds. A read-only file or folder must still be copied. A missing cache entry must be built, and one with the wrong record count must be detached, removed and rebuilt. OpenDbfFile must still find a table whose name differs only in case.